The command-line and environment handling for running under XScreenSaver lives inline in the X11 program's main. It covers one- and two-dash -root and -window-id, the XSCREENSAVER_WINDOW variable, and the mode key. None of it can be unit-tested, and it disagrees with the shared start-up logic. The window id is parsed differently from a /P handle, and the mode key is computed differently too. I want that decision made in the portable start-up layer and read through the environment abstraction, so it can be tested and behaves the same way wherever a window handle or mode key is read.

Today main rebuilds the command line from opts.rest. It pulls out -root/--root and -window-id/--window-id and joins the other words with spaces. It uses its own ModeKey to compute the key. It falls back to XSCREENSAVER_WINDOW from getenv only when no window id was given and the key is not /S, /P or /C. If the result says XScreenSaver, it parses the id with a local ParseWindowId and checks that the window exists, or else uses the root window. It then hands DecideStartup the literal "/s" in place of the real command line. It also shrinks the screen rectangle to the target window. All of that is policy, not X11 plumbing, and none of it can be reached from a test.

The parsing is also inconsistent. ParseWindowId uses strtoul with base 0, so it takes whatever prefixes strtoul accepts. It rejects trailing spaces and any trailing text. The start-up code's handle parser trims the text and decides on hex from facts.hexHandles. The two mode keys differ as well: main's trims with Trim, while DecideStartup skips only leading spaces. The same text can therefore count as a mode in one place and not in the other.

I plan to move this into a small launch module next to the start-up code. One function reads the arguments and the environment into a request. That request records whether we run inside XScreenSaver, whether message boxes are allowed, which instance claim to make, and the command line for messages. A second function turns the request, the facts and the settings loader into the startup decision plus the window to draw in. To share code, I am exposing ModeKey and the renamed ParseWindowHandle from the start-up module, not keeping local copies. The environment variable is read through a new Env::Variable method, so tests can inject it. The POSIX and Win32 environments and the counting test environment need that method; the Win32 one reads the variable as Unicode.

For the target window, the facts carry the root window id, and windowRect is already there. The launch code can then resolve -root and check that a -window-id exists without touching Xlib. So main passes the plain virtual screen, and the window-relative rectangle probably gets worked out in the launch decision. I need to confirm that RunScreen still receives window-relative geometry. The old "no window … to draw in" message and its exit code 2 must survive somewhere, probably as an error decision on the existing kError path. I have to check that it still reaches the user.

The instance check stays in main because it needs the X server. The window-name lookups and the selection claim must happen under one ServerGrab, so that of two near-simultaneous starts only one wins. Holding the grab in an optional and resetting it right after claiming keeps that window short and makes the release explicit before settings are loaded. The claim kind now comes from the request: saver for /S, settings for /C or an empty key, nothing otherwise.

Tests should cover the following. Both dash styles. A -window-id with no following argument, which falls into the command line. XSCREENSAVER_WINDOW honoured when empty-of-mode but ignored when /S, /P or /C is given, and ignored when set to an empty string. Message boxes off under XScreenSaver and for /P. The claim kind for each key. -root resolving to the root id. A missing window yielding an error. A hex id with surrounding spaces accepted.